The words that name a time control, such as "sudden:M", "fischer:M:S" and "byoyomi:M:S", can only be read today by the command-line parser. That parser keeps its own copy of the kinds and their limits, and nothing can turn a time control back into words. Other parts of the game now need the same spelling, for example a settings screen or a saved game that has to show or keep a chosen clock. The reading and the writing should live together in the clock rules, with the same limits as today. "none" should name having no clock.

At present parseClock splits its text at the first colon and compares the kind word by hand against "sudden", "fischer" and "byoyomi". It reads minutes from 1 to 600 for sudden death and Fischer and from 0 for byoyomi. It reads seconds a move from 1 to 3600 for the two kinds that have them, and it checks whether there is a second colon. All of this lives inside the command-line file, and there is no opposite direction. Anything else that wants to show or store a time control as words would have to copy these rules, and the copies would drift apart.

I plan to put the spelling in the clock code as one table. Each row holds a ClockKind, its word, its least minutes and whether it takes seconds a move. The reader timeControlNamed and the writer timeControlName both walk that table, so the two cannot disagree. A small numberIn on top of std::from_chars takes the place of parseNumber. It refuses any trailing characters and any value outside the bounds. I could have moved parseClock as it stands, but its chain of string comparisons would then need a mirror image in the writer. The table keeps the limits in one place, in kMostMinutes and kMostSeconds. None is a row too, so "none" round-trips. The writer converts main to whole minutes and perMove to whole seconds.

There are edge cases to get right. "none" must be accepted only as the bare word, so "none:" and "none:5" fail. "sudden:5:3" must fail because sudden death takes no second colon. Fischer and byoyomi need that colon. Byoyomi may have 0 minutes, but Fischer and sudden death may not. Seconds must be at least 1. Empty number fields, plus signs and spaces all fail through from_chars. parseClock then becomes a thin wrapper. It still rejects "none", because the command line asks for a real clock, and its comment should say so. The header has to declare both functions and the includes they need (optional, string, string_view, array). That header probably still needs a look.

Tests should check that each kind reads back to the same TimeControl that timeControlName writes. They should check the boundary values: 0 and 1 minutes for each kind, 600 and 601, seconds 0, 1, 3600 and 3601. They should also check that an unknown word, a missing or extra colon, and trailing junk are all refused. Finally, parseClock should still refuse "none" and behave as it did before for valid input.